The scheduler recomputes each hop's stretch ratio sum, speed over pitch for every tag in the hop, each time it needs one. That happens at least once per output hop, in both float and double quotient precision, and framesOwed and planForAttack ask again. When time-stretching repeats an output hop, loadAnalysisFrames also re-copies the whole window of analysis frames and tags, even though nothing in the rings has moved. This is wasted work on the hot path. Do each hop's sums once, skip reloads that cannot change anything, and keep every result bit-identical to today's.

Today hopRatioSum<Quotient> walks hopSize tags of tagDataOutput from an offset and sums speed / pitch in double, with each quotient taken in the given precision. runOutputHops calls it in double for hop 0 on every output hop. framesOwed calls it in float for hop 0 and again for the hop at offset result, which is hopSize there. planForAttack calls it in float for hop 0. Every call redoes hopSize divisions over data that changes at most once per consumed input hop. loadAnalysisFrames has the same waste on a larger scale: during a slowdown the same input hop feeds several output hops, and each one re-runs the frame copies and the fftSize-tag copy into tagDataOutput.

A hop's tags are fixed once it is written into tagDataInput, and tagDataOutput is just the fftSize window of the analysis ring starting at the hop after the newest. So I can sum each hop once, when it arrives as the newest in loadAnalysisFrames, and keep both precisions in a per-hop array, hopRatioSums. Its slot is the hop's position in the analysis ring, analysisWrite / hopSize. A small ring of hops is the natural shape for this. Caching only "hop 0" and "hop 1" would mean shifting values on every load. A running sum would not reproduce the current summation order, and I want exact equality. loadedOldestHop records which slot is hop 0 of tagDataOutput, (newestHop + 1) modulo analysisHops, so loadedHopRatios(s, hop) can index relative to it. I keep the summation loop as a plain ratioSum over a tag pointer and count, in the same order and with the same casts, so the float and double results equal what hopRatioSum gave before.

For skipping repeated loads I track loadedInputRead. If it equals inputRead, the hop was already loaded and the rings are untouched, so I return early. The check goes after the inputAvailable guard, so the not-enough-input path behaves as before. consumeHop moves inputRead and analysisWrite, so it sets loadedInputRead to -1. Reset also sets -1, so the first load after either always runs.

Priming needs care. After reset the rings hold priming tags, which are 1 / 1, yet no hop has gone through loadAnalysisFrames, and framesOwed or planForAttack may still read sums. Each priming hop sums to exactly hopSize in both precisions, because adding ones is exact. So filling every slot with hopSize is correct, and the value of loadedOldestHop at reset does not change any result. I set it to 1, consistent with a newest hop at slot 0.

Every caller then reads the stored sums. planForAttack and the first-hop sum in framesOwed use ofFloatQuotients of hop 0. The group estimate uses hop result / hopSize, which is hop 1 since result is hopSize at that point. runOutputHops adds ofDoubleQuotients of hop 0 to stretchAccumulator. One assumption is that nothing else writes tagDataInput inside the window between loads. I believe that holds, but it is worth a look, because a stale slot would be silently wrong.

The test should pin down that after every process call, across whole renders at the usual settings (slowed, transposed, halved, doubled, reversed, controls moving between blocks), the kept sums for hops 0 and 1 equal a literal sum over tagDataOutput in both precisions, compared with exact equality rather than a tolerance. That fits beside the existing writer and windowing checks against their literal forms.